Exporting a large schedule into the workbook template is slow and heavy. Every row the export fills in beyond the template's own rows becomes a full set of XML nodes in the worksheet document before anything is written. Styling each new row like a model row also reads that model row again from scratch every time. Adding rows should cost much less in time and memory. The saved worksheet must stay exactly what it is today, byte for byte. That includes rows before, between and after the template's rows, namespace-prefixed sheets, escapes, styles and the dimension reference.

Today `findRow(row, true)` creates a missing row as a pugi node. It inserts the node into `sheetData` before the next template row found with `rows.lower_bound`, or appends it at the end. It gives the node an `r` attribute and records it in `rows`. `findCell` then adds cells in column order, and `setText`, `setNumber` and `styleLikeRow` all go through these two functions. `styleLikeRow` walks the model row's children on every call. For each styled cell it parses the reference, and it copies `ht`, `customHeight`, `s` and `customFormat` when the target lacks them. At save time `serialize` prints the whole document raw, reserving `rows.size() * 2048 + 65536` bytes. For a long schedule, almost all of that document is rows the export created. Each one costs nodes, attribute strings and a map entry, and all of it exists only to be printed once.

My plan is to keep template rows in the DOM, where the template's own content and formatting must survive untouched. Rows that do not exist in the template go into a separate compact store, with style and attribute values pooled as integers. At save I write the XML myself around the DOM. I print each top-level node other than the root, and each child of the root other than `sheetData`, through pugi. I hand-write the start tags of the root and of `sheetData` with the same attribute escaping the writer uses. Between the template rows I splice in runs of added rows. Each run goes before the first template row numbered above it, and the remainder goes after the last row. This is exactly where `insert_child_before` would have put them, so the output matches. I considered keeping the DOM and only speeding up lookups, but the per-node cost is the real problem. Emitting rows as raw text fragments inside the DOM would still need ordering and escaping logic, so direct splicing is simpler. To let text be escaped straight into the output buffer, I split `spreadsheetText` into an appending variant, `appendSpreadsheetText`, and keep the old function as a wrapper.

Every public entry point now branches on whether the row is a template row. `text` on an added row returns only text cells, so a number reads back empty, as it does for template rows. `setText` with empty text adds nothing when the cell is absent. When the cell exists, it leaves an empty cell that keeps its style. `setNumber` stores the formatted number. New cells in added rows need the same default style logic as `defaultStyle`: the row style when `customFormat` is "1" or "true", otherwise a column style. So `columnStyles` also carries a pooled form of each style.

For `styleLikeRow` I cache the model row's present attributes and styled cells as pooled pairs. A template row can gain cells through `findCell`, so I bump a counter there and treat the cache as stale when it moves. A model that is itself an added row is never cached, because its changes leave no such trace. The target can be a template row, which goes through the DOM as before, or an added row, which takes the missing attributes and cells directly.

`updateDimension` must include added rows, using their first and last cells. The expected size should count added rows as well. Element names must carry the sheet's prefix, such as `x:row`.

A test should use a sheet with prefixed elements and a column style. It should add rows before, between and after template rows, and compare the saved XML exactly. That comparison has to cover attribute escapes like `&amp;`, `&quot;`, `&lt;` and tab, text escapes including `_x0001_`, and rows styled from a template row and from an added row. It should also cover a model row that gains a cell before being copied again, and a template row styled like an added one. The test should check the read-backs too.